The tile layout tests are split into several small tests that each check only part of the result. One checks only the side length, another only the tile count, another only that the side is a multiple of the antialiasing factor. The budget limit is checked for a single image, and the tile bounds test leaves some edges unchecked. I want every layout case checked the same way, with exact side, column and row counts and the budget rule, and both corner tiles checked on all four edges. That way a change in how tiles are laid out cannot slip past the tests.

Right now the layout tests for `layoutTiles` are spread over five tests, and each pins a different slice of the result. The default-budget test checks `side` for four image sizes (67, 66, 66, 64). It checks the records-times-112 budget only for the 320 by 240 case. The large-budget test checks that `side` equals `TileLayout::kMaxSide`, that `count()` is at least 16, and only that the 1920 by 1440 side with antialiasing 3 is divisible by 3. The tiny-budget test wants side 4 and at least 16 records. The empty image only has to give zero tiles. None of these tests pin the column and row counts, except the 150 by 100 one.

That unevenness is the problem. A layout change that kept sides right but miscounted columns would pass for most sizes. A change to the large-budget side that stayed a multiple of 3 would pass too. I want one table where each row gives width, height, antialiasing and budget, and then the exact side, columns and rows expected. Every row runs through the same assertions, so each case is held to the same standard. The 150 by 100 and 50 by 40 cases that had their own tests also become rows.

For the budget rule I assert, for every row, that either the side equals the antialiasing factor or `records * 112` stays within the budget. The escape clause matters. The tiny-budget row (300 by 300, antialiasing 4, budget 112 * 4) is expected to come out at side 4, one whole pixel. Its records will not fit such a budget, and the layout is still meant to give one pixel rather than nothing. The zero-width row expects side, columns and rows all zero. Its antialiasing is 1, so the side-equals-antialiasing branch is false and the budget branch has to hold for it, which it should if an empty layout reports no records. The large-budget rows now spell out side 72 with 9 by 7 and 27 by 20 tiles. 72 is a multiple of 3, so whole pixels still hold. I keep the comment that every worker still gets tiles, since 63 tiles covers what the old at-least-16 check wanted.

I give up a few specific checks: records equal to 2000 for the single-tile image, records equal to `kMaxSide` squared, and the explicit `count()` calls. The columns and rows together fix the count. The records values were narrower facts about how records are counted. If they matter they probably belong in their own test, so I should look at whether anything else relies on them before dropping them.

The bounds test keeps its 150 by 100 image. The side, columns and rows assertions now live in the table, so it only needs to check the tiles. Right now it checks three edges of the second tile and three of the last, each a different three. I compare all four edges at once as small vectors, so the second tile must be exactly 0, 67, 67, 100 and the last exactly 134, 67, 150, 100. This confirms that tiles run column by column and that the last column is narrower. It needs `<vector>` included.

For failure messages I stream the width with each expectation so a broken row can be found. 640 appears in two rows, though, so a failure there will need a second look at which budget it came from. That is acceptable for now. Other test files in the project are being folded into table-driven or shared-helper form in the same spirit, and this file follows that.